The scripted test platform cannot stand in for the print dialog. The platform interface is gaining a way to start a print job, and printing can then only be tested against a real printer and a real dialog. What is wanted is for tests to script the print dialog the same way they already script other dialogs: choose a fake printer with a given resolution and printable area, or cancel. Every call made on the resulting document should be recorded so a test can check where pictures and text land on the page. A test should also be able to make the end of a page fail.

The scripted platform already answers questions from a queue of ScriptedAnswer values: buttons, choices, files, colours, missing-file answers and Cancelled. The Next template takes the head of that queue if it has the wanted kind. Otherwise it counts as cancel, and a missing or mismatched answer goes into unanswered_. The platform interface now has a pure virtual StartPrint that returns a PrintDocument, so the scripted platform has to override it. It also needs a way to describe which printer the user picked. I add a PrinterAnswer to the variant with dpiX and dpiY, printableWidth and printableHeight, and a failEndPage flag. The defaults are 600 dpi and a 4800 by 6000 dot area, which is 8 by 10 inches. A test that only cares that printing happens can then queue a plain PrinterAnswer.

StartPrint counts every dialog in printDialogs_, whether it is answered or not, so a test can tell "never asked" from "asked and cancelled". It takes the next PrinterAnswer through Next. If there is none, or a Cancelled, it returns nullptr. If there is one, it records a start call carrying request.documentName and returns a recording document. I keep the recording on the platform, not the document. The caller owns the document and drops it, and tests still need to read the calls afterwards. That is why ScriptedPrintDocument is a friend and pushes into printCalls_.

Each call becomes a PrintCall with a Kind: start, picture, text, end page, end document or abort. It carries text, the rect and the pixel height. A PrintPicture only borrows its rows for the length of one DrawPicture call, so the recorded picture keeps its description with rows set to null, and the bytes are copied into pixels. The copy is stride times height bytes. DrawPicture checks ValidPrintPicture first and refuses an empty target. That matches the interface contract that nothing is drawn when it returns false, so nothing is recorded then either.

Tests will want to check colours rather than raw bytes, so PrintCall gets PixelAt(x, y), with (0, 0) at the picture's top left. It flips the row for bottomUp pictures. It reads 24-bit pixels as blue, green, red and returns 0x00BBGGRR. For 1, 4 and 8 bits it unpacks from the most significant bit and looks up the palette, returning 0 (black) for an index past the palette's end, as PrintPicture documents. Because the document is aborted when dropped unfinished, the destructor calls Abort while the document is still open. A test can then see that an abandoned job was cancelled. EndPage returns the opposite of failEndPage so the error path can be driven.

Tests should pin down several things. A cancelled or unqueued dialog returns null and still counts as a dialog. The start call carries the document name. Pictures keep their pixels after the caller's buffer is gone. PixelAt gives the right colour for both row orders and for paletted depths. A failed EndPage is reported, and dropping an open document records exactly one abort. Finishing a document normally records none.